The plan file's little-endian layout is written down twice. The writer has its own put16/put64 helpers and its own copy of the tag numbers. The stream reader assembles the same bytes by hand, with shifts and a bit_cast. If either side is ever edited, the two can drift apart without anyone noticing. I want the reader and the writer to share one definition of how tags, 16-bit whole numbers and doubles sit in the file. The bytes on disk and the decode errors must not change.

Today the reader in LinePlanStream::Cursor::Elements gets the tag by casting the buffer to unsigned char and combining p[0] | p[1] << 8. For the value it loops over bytes 2 to size, ORs them into a uint64_t, and then either truncates that to int16_t for kWhole or bit_casts it to double for kReal. The writer does the mirror image with put16 and put64, and put64 has an endian branch. It also keeps its own kEmpty/kWhole/kReal constants next to plan_tag. That gives two hand-rolled encodings and two sets of tag numbers. I'll put typed load_le/store_le helpers in a shared format/le_bytes.h. The reader then becomes load_le<uint16_t> for the tag, load_le<int16_t> for whole numbers and load_le<double> for reals. The writer calls store_le with the value's own type and pulls its tags from plan_tag. I'm not writing per-width helpers again, because the typed template keeps signedness and the double bit pattern in one place.

Edge cases: the value pointer has to start at begin_ + 2, after the tag, and it can only be read after ensure has succeeded. The cut-off and unknown-tag errors stay exactly as they are. A kEmpty element has no value bytes, so nothing is loaded for it. Negative whole numbers must still sign-extend, and this behaviour needs checking in the helper. A test should round-trip empty, negative and positive whole numbers and reals such as -0.0 and NaN bit patterns through the writer and the reader. It should also compare the written bytes against fixed byte sequences.